The socket connection class has its destructor, move constructor and move assignment written out identically in both the POSIX and the Windows implementation files. These should be defined once, shared by both platforms, so ownership and move behaviour cannot drift apart between builds.

Right now each platform file defines `TcpConnection::~TcpConnection`, the move constructor and move assignment with the same bodies. The destructor calls `close()`. The move constructor takes `fd_` with `std::exchange(other.fd_, -1)` and copies `lastError_`. Move assignment guards against self-assignment, closes its own socket first, then takes over the other's handle. None of this touches platform APIs directly; it only relies on `close()`, `fd_` and `lastError_`. Keeping two copies means any fix to ownership has to be made twice, and it is easy to miss one.

I'll delete both copies and keep a single definition, probably inline in the header or in a common source file. That place needs `<utility>` and must see the declaration of `close()`. I'll also check that no build ends up with these members defined twice. Tests should pin down three things: a moved-from object holds -1 and closing it is harmless; self move-assignment leaves the socket open; and assigning over an open connection closes the old handle.